The CLI can only set a viewer up for a term by going through `PrepareTerm`, which reads the term, site and day from command-line render arguments. A batch command that renders every term of a range of days at many sites, on several workers, needs to set a viewer up for an already-chosen term state, day and picture side, without drawing anything. Today it has no way to do this.

Right now `PrepareTerm` loads the palette, then does everything else inline. It assigns `StateForTerm(render.term, viewer.config.dataRoot)` to `viewer.display`, sets `currentDate` from `EncodeDate` of the render's year, month and day, and computes the layout from `render.side` plus `kHeaderHeight` and 10. It sizes `MapLayer` and `PictureLayer`, and sets the window DC to `WindowWidthFor(layout)` by `picture.bottom() + 10`. All of it is tied to a `RenderArgs`. Batch probably builds many `DisplayState`s itself and picks the side on its own, so rebuilding a `RenderArgs` for each term would be awkward.

I'll move the tail of the function into `SetUpTerm(viewer, state, date, side)` and declare it in the header. The comment will say that it assumes the settings and palette are already loaded and that it draws nothing. `PrepareTerm` keeps its loading and its early returns, then calls `SetUpTerm` and returns 0, so its behaviour stays the same. Because the state is copied into `viewer.display` before `currentDate` is set, a state passed in by reference may alias `viewer.display` without harm. A test should check that `PrepareTerm` still gives the same layout, layer sizes and date as before.